When a run walks a large tree, every listed file is checked for a picture name more than once: the source checks it, then counting and the run engine check again. Also, waiters get woken for every non-picture file, even when no waiter needs it. On trees with many non-picture files this repeated work adds up. The check should happen once per entry, and waiters should not be disturbed needlessly.

CountEntries and RunEngine::TakeNext each call IsPictureEntry on the path of every File entry. FolderTree already makes that check while it sorts paths into pictures and others. FileList and HeldEntries both hand out plain paths. I want the answer to travel with the entry, so I'll give ListedEntry a picture flag that defaults to false. Each source fills it in when it builds a File entry: FolderTree sets true, since it only builds File entries for pictures. FileList and HeldEntries call IsPictureEntry once. Consumers then read listed->picture instead of asking again. Recomputing inside the consumers would keep the duplicated cost, so the flag on the entry is the better place for it.

Every source that builds a File entry needs a look so the flag is never left false for a picture. Aggregate initialisers that omit it compile silently. Separately, TakeNext notifies m_progress for each skipped other file. Only Wait(count) cares about m_doneEntries, so I'll count those waiters and notify only when one exists. Tests should pin down the picture counts and numbering from HeldEntries and FileList, and check that Wait(count) still returns once enough other files are done.